The ReplaceFile test that runs the binary's own disabled TracedReplace case under strace fails in the AddressSanitizer build. LeakSanitizer refuses to work when a tracer is attached, so the traced child exits nonzero. The test should pass in sanitized builds too.

The test builds a shell command that sets KSU_TRACED_REPLACE and runs strace -f on /proc/self/exe, filtered to ReplaceFile.DISABLED_TracedReplace. It then asserts that std::system returns 0. In an ASan build, LeakSanitizer is on by default and cannot run under ptrace, so the child aborts. The nonzero exit fails the assertion before the trace is even looked at. The fix is to turn off leak detection only for that traced child. I add an ASAN_OPTIONS assignment in front of the command.

I append to any existing ASAN_OPTIONS rather than replace it, using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. That keeps whatever options the sanitized run already sets, and it also works when the variable is unset. I put it inside double quotes so the shell expands it, while the paths stay single-quoted. Non-sanitized builds ignore the variable. A comment explains why the option is there.